The clock editor's commit test treats "3" minutes and "75" seconds as a normal typed time: it expects "3:75" on air and "75" back in the editor. That is not a real clock time, and the test should not pin accepting it. It should check a valid time instead.

In ACommitPutsTheTypedTimeOnAir, each case gives the typed minutes, the typed seconds, the text shown, and the expected on-air Minutes and Seconds. Seconds carry a 0.5 offset, which is probably the half tick the clock is in when it is read. The last case types 3 and 75. It expects "3:75" to be shown and Seconds to be 75.5. After the loop, reopening through btn_edittime expects edit_seconds to read "75". So the test calls a seconds value above 59 a valid commit. That would block, or contradict, any rule that the seconds field stays within a minute.

I'll keep the case but make it 3 and 59. It then expects "3:59" and 59.5, and the reopened edit_seconds reads "59". I could drop the case, but 59 keeps a boundary check for the highest legal seconds with non-zero minutes. What the editor does with seconds above 59 should be pinned by its own test, if one exists. That still needs a look.